An HNSW search can return fewer than k hits even though the index holds at least k live vectors. This happens when the graph is sparse, for example with a small m or after many deletions. A search should always return min(k, live count) hits, so callers never get a short result.

Right now `HnswIndex::search` descends greedily from the entry point down to layer 0. It runs `search_layer` with ef = max(ef_search_, k) and passes the result straight to `to_hits`. If some nodes can't be reached from the entry point, because m is small or deletions cut edges, the candidate set comes back smaller than k. The caller then gets a short list with no sign that anything went wrong. Rebuilding or repairing connectivity would be expensive and wouldn't cover every case.

My fix is simpler: compare the layer-0 result size against min(k, graph_.count()). When it falls short, answer with the exact `scan_filtered` and an accept-everything `IdFilter`. That matches the "no search comes back short" behaviour the IVF paths are getting. Only undersized searches take the scan, so the normal path costs nothing extra. Taking the min with the count keeps an index with fewer than k nodes on the graph path whenever its walk reaches every node. A test should build a poorly connected graph, or delete heavily, and assert that it gets exactly min(k, n) hits with exact distances.